The packed multiply kernels are chosen by element type through a hand-written chain of type comparisons whose final branch silently catches every other type. The 32f/64f choice should come from the kernel table's own layout, match how the other kernel families pick per-type kernels, and reject unsupported types.

Today pair_kernel compares T with Vdx32f using std::is_same_v. If it matches, it returns mul_conj_32f or mul_32f. For any other T it falls to the else branch and returns the 64f pair. A type that is neither 32f nor 64f therefore gets the 64f kernels without any complaint. The same style of chain appears in the arithmetic float_set and in the threshold helpers, and those are being moved onto vdx::member_of_type, which picks the table member whose type matches what is asked for. I want this file to work the same way. That means grouping the pair kernels into a per-type row, vdx::PackedPairKernels<T> with mul and mul_conj, held as the members f32 and f64 of PackedKernels. I pick the row by its type and keep the plain/conj choice as it is.

The PackedKernels definition and every place that fills it in (probably each SIMD backend's table) still need to move to the f32/f64 rows, and I have to look them over. Once nothing here uses is_same, the <type_traits> include can go. A test should check that plain and conj products, in both precisions and both layouts, still reach the right kernel and give the same results as before. It is also worth confirming that an unsupported T now fails to compile instead of quietly getting 64f kernels.